The simulated USB bus repeats small pieces of logic in several places. The helper that turns a transfer's buffer pointer or MDL into a usable address is written once in the bus source and again, under a different name, in the bulk-transfer source. The pending-request counters (all, isochronous, bulk) each repeat the same locked walk over the request list. Copies like these drift apart and make later fixes easy to miss. The wanted outcome is that each piece exists once and every caller shares it. Behaviour stays exactly as it is today.

Today the bus file keeps TransferAddress in an anonymous namespace. It returns the buffer if one is set, otherwise the MDL's system address via MmGetSystemAddressForMdlSafe, otherwise null. The bulk file has its own BulkBuffer doing the same thing over a _URB_BULK_OR_INTERRUPT_TRANSFER, and because of the anonymous namespace it cannot see the bus file's helper. Likewise, pending_requests, pending_isoch and pending_bulk each take m_Lock, walk m_Requests and count. They differ only in which flag on Request they test, or in testing nothing.

For the address helper, I make TransferAddress a private static member of Bus, declared in the header. Both source files can then reach it without exposing it beyond the class. SubmitBulk and CarryOutBulk call it with t.TransferBuffer and t.TransferBufferMDL, casting to PUCHAR where a byte pointer is needed, and BulkBuffer goes away. It stays static because it uses no bus state.

For the counters, I add one private const Pending that takes a pointer-to-member to a bool field of Request. A null pointer counts everything; otherwise it counts requests whose field is set. The three public counters become one-line wrappers: nullptr, &Request::isoch and &Request::bulk. I could take a predicate or a template instead, but a pointer-to-member keeps the function out of line and makes "all" a plain null, which reads clearly. The short-circuit on !kind matters, because dereferencing a null member pointer would be undefined. The lock is still taken around the whole walk, as before.

Nothing else should change. Other callers of these helpers probably exist in other bus sources and still need a check. Existing tests of the counters and of bulk submission should pass unchanged. Useful cases are an MDL-only bulk transfer, a zero-length transfer with no buffer, a non-zero length with neither buffer nor MDL (which still fails with USBD_STATUS_INVALID_PARAMETER), and mixed isochronous and bulk queues where each counter and the total agree.